The knob arc's start angle (5π/4, zero pointing up, clockwise) and its sweep (3π/2) are defined twice as private constants: once in this drawing file and again, under other names, for the gain knob. If one copy is changed and the other is not, the knobs stop matching. I want one shared definition.

Right now this file has kKnobStart and kKnobSweep as constexpr doubles in an anonymous namespace, next to kGridDb. The gain-knob drawing code has its own kGainKnobStart and kGainKnobSweep with the same values, and drawGainKnob assigns them to a0_ and sw_. Both copies are literal decimal approximations of 5π/4 and 3π/2. Nothing ties them together, so the knobs could drift apart in a later edit.

I'll move the pair into a small header, probably effect/knob_angles.h, inside the linear_vxr namespace. Both files include it. Here, using-declarations keep the existing kKnobStart and kKnobSweep names working, so the call sites stay as they are. The gain knob uses the qualified names and drops its own copies. The header also needs to be added wherever headers are listed in the build, if that is required.

I'll keep kTwelveOClock and the power-arc constants where they are, because only one file uses them. The values do not change, so knob rendering should be identical. The existing drawing tests that check knob arcs should still pass and are enough to confirm this.